Several conversion workers can start printed-file jobs at once, and each looks up the current user's account to find the home folder and user name for the CUPS-PDF output folder. That lookup uses a shared static result, so parallel workers can read each other's data. Each job should get its own account details reliably. The failure text should also be returnable without an extra copy.

In TdvPrintedFile::Begin, when the printer is a queue, the code calls getpwuid(getuid()) and reads pw_dir and pw_name from the returned pointer to build home and user for CupsPdfFolder. getpwuid returns a static record, so a second worker calling it at the same time can overwrite the fields while the first is still decoding them. I switch to getpwuid_r with a passwd struct and a char buffer local to this call. The fallback stays as it is: if the call returns nonzero, account becomes nullptr, and home falls back to QDir::homePath() with an empty user. When no entry is found, account is probably left null as well. A fixed 4096-byte buffer should be enough for one record, and an ERANGE error falls into the same fallback. Tests should pin down that home and user still resolve to the right account, and that parallel Begin calls agree.

In Failure, the local failure string is returned straight away on the non-queue path. Dropping const lets that return move the string. It is likely the same cleanup the other files get, where const locals that are returned become non-const. There is no change in behaviour.